The headless agent runner says on standard error when events are lost: events dropped for want of a reader, and lines the standard output did not take. Each line carries the runner's name. Messages the agent itself writes, such as a count of backend events it could not take in fast enough, should also carry that name, so that everything the runner says can be read and filtered the same way. The rule for when a count of drops is told, and the queue bounds behind it, should also be one rule shared by the runner, the agent and the page, not several copies that may drift apart.

Today the runner keeps its own small class, `UnwrittenLines`, to count lines that `write_standard_output` failed to write. It holds a count, the count last told, and when it was told. It says nothing if the count has not moved, or if less than `AgentEventBounds{}.drops_told_every` has passed since the last telling. `AgentEventReceiver::drops_to_tell` in the agent applies the same rule with its own `told_` and `told_at_`. The page's event queue repeats the same bounds as its own literals for item count and bytes. That is three places to keep in step for one idea.

I am moving the rule into one shared counter in `core/event_drops.hpp`. The bounds move into an `EventQueueBounds` that holds items, bytes and `drops_told_every`. The receiver will feed its total with `set_total(dropped())` and ask `to_tell(now)`. The page queue will take its defaults from `EventQueueBounds{}`. In the runner the class goes away. The printer holds a `core::EventDrops`, calls `add()` when a write fails, and a free function `tell_unwritten` writes the same message as before whenever `to_tell()` returns a count. I also update the comment on `look_every` so that it names `EventQueueBounds::drops_told_every`. An add-style counter fits the runner because it sees each failure. A total-style counter fits the receiver because the channel keeps its own count. So the shared type needs both, and the runner uses only `add`.

The second need is the agent's own messages. The agent is gaining `tell_notice`, which calls `AgentOptions::notice` if one is set and otherwise writes the bare line plus a newline to standard error. It also gains a message about backend events dropped. In the runner I pass a capture-less lambda that writes "halvaro-agent-headless: " followed by the line and a newline, and ignores the result as the runner's other error writes do. I chose a callback over having the agent hard-code a prefix because the agent core serves more than this runner, and each host should decide where its notices go and under what name.

Edge cases. With nothing lost, `to_tell` must return nothing, so a healthy run prints nothing. The first loss should be told at once. Later losses within the period should be held back, and a held-back count should come out at the next telling after the period ends. The notice callback may run on a different thread from the printer's, probably the agent's task loop. Whether `write_standard_error` is fine when two threads call it still needs a look. Each line goes out as one string, so lines should at least not interleave mid-line.

Other code also has to follow the rename. Everything that named `AgentEventBounds` must now use `EventQueueBounds`. `agent_event_channel` now passes `bounds.drops_told_every` to the receiver's constructor, and `run_task_loop` takes `options_.notice`.

Tests should pin down the shared rule on its own, with an explicit `now`. Nothing is told at zero. The first drop is told. A second drop inside the period is not told. After the period the new total is told. After the period with no new drops, nothing is told. Both `add` and `set_total` should be covered. The receiver's `drops_to_tell` should keep its old behaviour. For notices, a test should check that a set callback receives the exact line with no newline, and that without one the line goes to standard error.